Parts of the Rapt sources do not match the project's automatic formatting style. Some lines run past the column limit, a short function is split where it would fit on one line, and an include is out of order. Bring these files into line with the formatter so format checks pass and later changes are not cluttered with unrelated reformatting.

Right now `RegisterStrings` takes three lines even though its body fits on one line within the column limit, so the formatter would join it. In `MainLoop`, the `pollfd fds[3]` initializer sits on a single line that runs past the limit. The same drift appears in the Rapt program test: `platform/thread_queue.h` comes before `platform/tempfile.h` instead of in sorted order, and the `make_unique<ChildProgram>` and `WaitUntil` calls overflow. I'd rather apply what the formatter itself produces than re-wrap by hand. Hand wrapping would just be undone the next time someone runs the tool.

This is whitespace and ordering only. The poll set, the `nfds_t n` choice between 3 and 2 on `socket_fd() >= 0`, and the early returns keep their exact meaning. Moving the include should be harmless because headers ought not to rely on include order, but a build will confirm that. No new test is needed. The check is that the formatter reports no further changes and that the existing tests still build and pass.